When the window code is linked from its static library into something other than the main program, such as the screenshot tool or the tests, the built-in icons come up empty. Buttons lose their fallback pictures and the window its application icon. The icons should appear wherever the library is used.

Each icon function builds a QIcon from a ":/icons/…" path, either as the fallback in ThemeOr or directly in ApplicationIcon. This assumes the compiled resource is already registered. In a static library that assumption fails: nothing refers to the resource's initializer, so it is probably never run. The paths then resolve to nothing and the icons are null. I could call Q_INIT_RESOURCE in every main, but that puts the burden on each executable, including the screenshot tool and every test. Instead I register once, lazily, inside ThemeOr through a function-local static.

Q_INIT_RESOURCE must be called from the global namespace, so I wrap it in a file-scope function outside quillprint. The resource name "icons" has to match the .qrc file, which still needs a look. ApplicationIcon skips ThemeOr today, so I route it through ThemeOr with an empty theme name. I expect QIcon::fromTheme then to return the fallback, but that needs checking. A test in a separate binary should confirm that ApplicationIcon() and one button icon are not null.